The Orientation test that reads the first frames an ensemble writes into a pipe has a loop condition and an expectation wrapped more narrowly than the project's current formatting allows. It should be reflowed to match the formatter so formatting stays consistent and format checks stay quiet.

In AnEnsembleReachesAPipeAsItIsMade, the loop that polls the non-blocking reader splits its condition, `first.find('\n', first.find('\n') + 1) == std::string::npos && waited < 200`, over two lines. The `EXPECT_EQ` on `first.rfind("1520\nC240@C1280 (Ih), orientation 1 of 10000: ...", 0)` also pushes the trailing `0` argument onto a line of its own. Both fit on one line under the wider column limit the formatter now seems to use. The long lines in the new CommandRun tests in the other test file suggest the same limit, so this is probably just the formatter's output for the wider width. I will join each of them into one line rather than hand-wrap them some other way, because a rerun of the formatter would undo any hand layout.

Nothing about behaviour changes. The loop still waits up to 200 polls of 50 ms for two newlines. The frame header check is still that the expected text begins at position 0, and on failure the first 200 characters are still printed. No new test is needed, and the existing test should pass exactly as before. I should run the formatter across the test sources to catch any other lines it wants to rewrap.